The list of known differences between our terminal and the reference model no longer matches how either behaves. A one-row scrolling area (CSI 2;2 r) should be refused as xterm refuses it, leaving the area and cursor alone; today it is not. The list should also record how IND and RI treat a pending wrap, and where a wide character lands at the margin when auto-wrap is off. Without these entries, fuzzer mismatches cannot be told apart from real bugs.

The comment table at the top of this file records, for each known difference, what we do and what the reference does, and how the fuzzer or the sessions hide it. Today `Cursor::setScrollArea` clamps the bounds and, when `top >= bottom`, resets the scrolling area. The `'r'` case in `Parser::executeCsi` then homes the cursor anyway. xterm instead refuses such an area and changes nothing. I am making `setScrollArea` return false when it refuses an area. The parser will home the cursor only when the area is valid. A conformance row with "DECSTBM of one row refused" should pin this down: the earlier 2;4 area must still hold, so line feeds on the bottom row below it do not scroll. The reference presumably still sets a one-row area, so the table needs a row saying that we refuse it. It should also say the fuzzer drops the sequence; I still need to check that the fuzzer really filters it.

Two fuzzer-side gaps go in the table too. First, the row for LF, VT and FF with a wrap pending also applies to IND and RI, which end the wrap for us but not for the reference, so I widen that row. Second, with auto-wrap off, a wide character that does not fit before the margin takes the last two cells for us, as in xterm, while the reference starts a new line with it. The fuzzer answers this by not sending wide characters at all while auto-wrap is off.